Path-handling code that needs the individual names in a path currently cuts them up itself. The POSIX resolution of Windows-style paths, for instance, has its own loop that scans for '/' and skips empty pieces, apart from the shared path text helpers that already split a path into folder and name. I want one shared way to get the names between the separators, in order, with empty ones dropped. It should respect the chosen delimiter set, both kinds by default or POSIX slashes only, so every caller agrees on what a name is. It also needs tests.

The path text helpers today offer SplitPath, which cuts a path after its last separator into Folder and Name, and FolderOrCurrent built on it. Nothing there returns every name in a path. So ResolvedParts, on the POSIX side, walks the string with find('/'), takes substrings, throws away empty pieces and ".", and pops on "..". That loop mixes two jobs: tokenising and resolving. Any other caller wanting the names would have to copy it, and could easily treat delimiters or doubled separators differently.

I'm adding PathNames(path, delimiters) next to SplitPath, with kAnyPathDelimiters as the default like the others. It returns a vector of owned strings and leaves out the empty pieces that leading, trailing or doubled separators produce. It gives "." and ".." no special meaning, because what they mean is the resolver's business, not the tokenizer's. ResolvedParts then iterates PathNames(path, kPosixPathDelimiters), keeps its ".." pop and "." skip, and drops its own empty check. The behaviour should match the old loop. It only split on '/', and empty pieces were already skipped. I return strings rather than views so ResolvedParts can move each one into its result. While I'm in the header I'm renaming TPathParts to TPathSplit, because "parts" now reads like the list of names. The existing SplitPath tests need that rename too, and other users of the old name still need a look.

The edge cases to pin down are these. The empty string and a lone "/" both give no names, and a single bare name gives itself. Mixed and doubled separators like "/game//data\\x.fsh/" collapse to three names. A drive prefix "C:" comes back as an ordinary name, and "." and ".." come back unchanged. With POSIX delimiters a backslash stays inside the name, so "/home/a\\b" gives "home" and "a\\b". A custom delimiter set of just "\\", as in a registry-style path with a doubled backslash and spaces inside names, should also work.

The test compares whole vectors, so order and count are both checked. It prints the input path when a case fails.